The fuzz harnesses, including the animation one, write each input to a scratch file on disk and reopen it by path. That costs time per run and ties the fuzzers to a writable filesystem. Each harness should feed its input to the code under test from memory instead.

Right now the animation harness builds a path once with FuzzScratchPath("anim", ".bal") and writes every input there with WriteScratch, returning 0 if the write fails. It then calls FileOpen on the path to get a handle for the drawing code. Every run goes through the disk. That is slow, it leaves a file behind, and it can clash between parallel fuzzer jobs. The other harnesses do the same, so this is one part of a wider switch away from FuzzScratch.

The code that draws takes a THandle, so I can't simply hand it a TReadStream the way the bundle and MBF harnesses can, since those readers have stream loaders. Instead I'll wrap the bytes in a TMemoryFile from FuzzMemory.h and take its handle with Open(). The existing check against kInvalidHandle stays, and it also catches a failed open. The cstdio and unistd includes and the static path are then unused. A test should confirm that empty and tiny inputs still return cleanly, and that hit-testing and drawing behave as they did with file-backed handles.